The setup window hard-codes the table names "FileTypes", "Groups" and "Constraints", and the column names "Identifier" and "GroupID", as string literals. The rules layer defines the same schema, so a rename or typo on either side breaks the grids or the "add missing row" action with no warning at build time. The UI should take these names from the same shared definition the rules code uses.

Right now `openGrids` opens the three grids with `QStringLiteral("FileTypes")`, `"Groups"` and `"Constraints"`. When the file-types or groups row is missing, `addMissingRow` pre-fills a new row keyed by the literal column names "Identifier" and "GroupID". These are copies of schema names that the rules side probably also spells out. If the two ever drift apart, the grid opens the wrong table or fills a column that doesn't exist, and nothing catches it until runtime.

I'll include `rules/schema.h` and use `loom::schema::kFileTypes`, `kGroups` and `kConstraints` for the tables. I'll also use `kIdentifier.name` and `kGroupId.name` for the columns. The column constants seem to be descriptors with a `name` field, not Qt strings, so they need converting through `qtName`. I still need to check that this helper is reachable here and produces exactly "Identifier" and "GroupID". I also need to confirm that the table constants are accepted by the grids' `open` signature as-is. A test should confirm that the grids open against the real tables. It should also confirm that adding a missing file-type or group row puts the identifier into the correct column, since case matters, for example "GroupID" versus "GroupId".